The test sources have drifted from the project's formatting style. Several tests have over-long lines, trailing comments out of alignment, continuation lines indented their own way, includes out of order and stray blank lines. Running the project's formatter over them rewrites a lot of text, which makes a formatting check fail and mixes whitespace noise into later, real edits. I want the test files, including the JSON string, number and writer tests, to match the formatter's output exactly. Every test must keep its behaviour and compare against the same bytes as before.

This is a formatting-only pass. In the JSON tests the case table for `JsonStringTest` has rows that run past the column limit. Trailing comments in the `JsonStringTest` and `JsonNumberTest` tables are padded to a column the formatter would not choose. Two `EXPECT_EQ` calls in `JsonWriterTest` and `EncodeJsonValueTest` put the expected raw strings on their own lines, indented under the actual value. The formatter prefers to keep `w.text()` or `*got` on the opening line and align the raw-string pieces under the first of them. Nothing here is a logic problem. The code and the tool just disagree about layout.

I'll apply the formatter rather than edit by hand. A hand edit would drift again, while the tool's output can be checked mechanically. The same goes for the other test files. Long `EXPECT_EQ` and `ASSERT_TRUE` calls get wrapped, a lambda inside a designated initializer gets re-indented, the `cmd/updater.h` include moves after `cmd/test_util.h`, and extra blank lines after `using namespace` are dropped.

The part I have to watch is adjacent string literal concatenation. The row with `"a\xE2\x80\xA8" "b\xE2\x80\xA9"` is two literals on purpose. A hex escape keeps consuming hex digits, so `\xA8b` written as one literal would be parsed as a single escape, not as byte A8 followed by the letter b. The formatter splits these pieces onto separate lines, and that is fine. What matters is that they stay separate literals. The same applies in the parse test with `"a\xff" "b\xE2\x82\"}"` and the expected `"a\xEF\xBF\xBD" "b..."`. I'll check each of these after formatting to confirm the boundaries survive.

The raw strings in the writer and encoder expectations have to keep their contents byte for byte. Only the whitespace outside the `R"(...)"` delimiters may change, and the consecutive raw-string pieces still concatenate into the same expected text. The escaped cases need the same check. These include the `\u0000` row, the DEL row, the real U+FFFD that is kept, and the cut multi-byte forms that become `\ufffd`. The row containing the nearest-float comment (9007199254740993.0 written as "9007199254740992") only gets its comment realigned, the 2^60 row is left as it is, and their values stay the same.

Nothing outside formatting should change. No test names, expectations or includes get added or dropped. Reordering `cmd/updater.h` after `cmd/test_util.h` should be harmless, since both headers are already included, though I'd still look quickly to confirm neither relies on the other coming first. The blank lines removed after `using namespace std::chrono_literals;` carry no meaning.

For verification, the existing tests are the pin. They should build and pass exactly as before, because every expected value is unchanged. A second formatter run over these files should leave them untouched, which is the property I actually want. If any JSON string case starts failing, the likeliest cause is a literal that got merged across a hex escape, and I'll look there first.